The date a photo was taken is read only from the EXIF DateTimeOriginal of JPEG and TIFF files. Other formats that cameras and photo managers tag get no capture date, and a HEIC file in particular falls back to the file's modification time. That puts shots in the wrong order and gives them wrong dates. The capture date should be read from every tagged format, HEIC included, and taken from XMP when EXIF has none.

Today dateTaken promises only JPEG or TIFF, finding the EXIF block itself and handing it to exifDateTaken. HEIC keeps its EXIF and XMP as metadata items inside the HEIF container. The current search never reaches them, so dateTakenOrModified drops to the file's time. I am not going to write a second box parser. Instead I will let libheif, which the decoder already uses, hand over the primary image's blocks through a new heif_decoder::metadataBlocks. The EXIF item starts with a four-byte big-endian offset to the TIFF header. I skip past it only when the offset lies inside the block, and I ignore zero-sized blocks or any larger than 4 MB. XMP is the mime item with content type application/rdf+xml. When DateTimeOriginal is missing from EXIF, the XMP date serves instead. The header comment on dateTaken needs rewording to match.

The test should cover every format the tagging helpers know rather than one hand-built file. For each one, it takes an untagged picture, writes DateTimeOriginal with exiftool, and expects exactly 2019-08-07 06:05:04 back. A format whose untagged picture cannot be made is reported as a failure with its name and the reason, and the loop goes on. A failing exiftool run stops the test. Each mismatch names its format, so a regression like the HEIC one points straight at the format that broke.